The test file works out the luma ramp of its test pictures in two places, once when filling a picture and once when measuring how far a decoded picture is from the one expected. Both spell out the same expression, so if one changes and the other does not, the distance checks quietly compare against the wrong picture. Both should read from one source. The includes should also be in order.

Today the picture builder in the fixture fills each luma byte with x * 3 + y + index * 5, cast to uint8_t. Distance recomputes that same value inline to compare against a decoded plane, and averages the absolute difference over kWidth * kHeight. The two copies are tied only by convention. A later edit to the ramp in the builder would leave Distance measuring against the old picture, and the tests would fail or pass for the wrong reason. I'll move the expression into one helper in the anonymous namespace, next to kWidth and kHeight, and have both places call it. The uint8_t wrap matters: the builder stores a byte, so Distance must compare against the wrapped byte, not the raw int. Keeping the return type as uint8_t keeps that exact.

Behaviour does not change. The grainy noise added on top in the builder stays where it is, because the expected picture Distance measures against is still the clean ramp. While I'm in the file, I'll move <thread> so the standard includes are alphabetical. No new test is needed. The existing distance-based checks should pass unchanged, and that confirms the refactor.